The test driver's key presses are incomplete. Only Enter, Esc and Backspace reach a control's KeyPress handler. Ctrl+letter, plain letters, digits and the space bar never produce a character. Pressing Enter or space on a focused button also does nothing, when it should click the button. Forms that react to Ctrl+T in KeyPress, or that rely on keyboard activation of buttons, therefore cannot be tested faithfully.

Today `Driver::Press` runs `UserKeyDown`. It then maps the key to a character only for Enter, Esc and Backspace; every other key falls through to `KeyEffect`. A Ctrl+T therefore never raises KeyPress, and Enter on a button only reaches `InsertChar`, which does not fire Click. I will move the mapping into a helper, `CharOfKey`, and base it on the shift state. Ctrl+letter gives 1..26, so Ctrl+T is 20. Any other Ctrl or Alt combination gives nothing, except with Enter, Esc or Backspace, which still give their own codes. Letters are lowercase unless Shift is held. Digits and space pass through unchanged. A second helper, `PressesButton`, handles buttons. When KeyPress leaves a nonzero character and the control is a button hit with Enter or space, or a check or option button hit with space, the driver calls `UserClick` instead of `InsertChar`. Because this sits after KeyPress, a handler can still cancel the click by setting the character to 0.

The header comment on `Press` needs updating to match. In the existing focus-and-popup test, I'll pin two things. First, Ctrl+T pressed on `ListTerminos` delivers 20 to its OnKeyPress. Second, Enter pressed on the `Oculto` button, once it is made visible, fires OnClick exactly once. A long `EXPECT_EQ` call in the test file also gets reformatted to the formatter's line width.